The Go to line panel's texts are fixed English: the "Line:" label, the "Go" and "Close" buttons, the "of N" line count and the line box's accessible name "Line number". A translation cannot reach any of them, so a localised build shows a half-English panel. All of these texts should become translatable, in step with the rest of the interface, and English should stay unchanged when no translation is loaded.

Today the GoToLinePanel constructor passes plain literals to addLabel and addButton. It sets the edit's accessible name with QStringLiteral, and showLineCount builds "of %1" with QStringLiteral as well. None of these literals is marked, so lupdate never extracts them and nothing looks them up at run time. For the captions handed to addLabel and addButton I only want to mark them with QT_TR_NOOP and leave the lookup to the panel. I should not call tr at the call site, because the other panels (replace, cipher, the main menu) are moving to this same convention. I still need to check that the ToolPanel helpers translate the caption in the right context. QT_TR_NOOP files the string under GoToLinePanel, so the lookup has to use that class's context and not ToolPanel's. Otherwise the strings get extracted but never found. LabelLines starts empty, so it needs no marker.

Where I build the string myself, I call tr directly: the accessible name and "of %1". I keep the argument substitution outside the translatable text, so translators see a single placeholder and can move it. A test should check that with no translator installed the label reads "Line:", the buttons read "Go" and "Close", the box's accessible name is "Line number" and the count reads "of N" for a text of N lines. If practical, it should also load a small translator and check that the captions change.